The engine library's application object is built when the library loads, so it reads its INI file and alias list before qrtcalc can point QRT_ENGINE_DIR at the shipped data folder. Every program that sets the folder then has to remember to reload. The engine should start up in the right folder from the first call.

Today UseShippedDataUnlessSet sets QRT_ENGINE_DIR to the shipped data folder and then calls CQrtDLLApp::Reinitialize(). That call is needed because the application object is created at library load, before main, and it has already read qrtDLL.INI and TableAlias.csv from whatever folder applied then. The reload is a patch over a start-up order problem. Any program that forgets the call silently computes with the wrong settings. The cleaner fix is for the object to be created lazily, on the first Instance() call or the first table lookup. Then setting the variable before the first engine call is enough, and this helper no longer needs to include CQrtDLLApp.h or reinitialize.

Reinitialize() stays, but only for a process that changes the folder after the object exists, such as tests. The helper's header comments must now say that qrtcalc calls it before its first engine call, and must stop promising a re-read. The library's own header and its start-up test comment change with it. A test should pin down that the examples compute with QRT_ENGINE_DIR unset, and that a linked program sees the INI settings from its first engine call.